Most of the main window's reactions are still placeholders. Keyboard accelerators and the message pre-check always report "not handled", resizing the window does nothing, and switching tabs only does a minimal switch. The table, Refreshable Parameters and Exchange Equations panes have no redraw hook of their own, and there is nowhere to attach graph and table mouse actions. The window should behave fully: shortcut keys work, pages lay out on resize, the page shown is prepared on a tab switch, and every pane can be redrawn. Later subsystems must still be able to replace these pieces.

The hook table `LaterSubsystems` holds the entry points that later subsystems fill in. Today `RESIZE_VELKASPOR` and `RESIZING` default to empty lambdas. `ACCELCHAR` and `CHECKMESSAGE` return false, so no key or message is ever claimed. `CHANGETABSUB` is an empty `Callback`, and the startup code checks it before falling back to its own minimal tab switch. Real implementations now exist for key dispatch, layout and tab switching. So the defaults should point at the actual functions and stop being no-ops. I keep them as `std::function` members, not direct calls, so a later subsystem or a test can still swap one out.

Each default has to name the free function as `velkaspor::RESIZE_VELKASPOR` and so on. Inside the struct, the member of the same name would otherwise shadow it. The headers declaring those functions must be included above the struct. Tab switching is different: it becomes an ordinary function in its own unit. That unit does nothing while `RUN_ACTIVE` is set and prepares each page by dialog id. So the `CHANGETABSUB` slot goes away, and so does the startup fallback that consulted it. Anything that still assigns `LATER.CHANGETABSUB` needs a look.

I also add empty slots for the table, refreshables and exchange redraw timers (`TIMERPROCA`, `TIMERPROCR`, `TIMERPROCE`). The tab switch starts redraws for those panes, probably routed through the deferred-timer code. I add a `CHECKMOUSEACTION` hook for the graph and table panes, plus a `GRAPH_DEGENERATE` flag. When the last curve drawn had a single point, the graph takes no mouse action. Startup also has to install the pane paint hooks once accelerators and pre-dispatch are set. Tests should check three things. Default-constructed `LATER.ACCELCHAR` and `CHECKMESSAGE` reach the real dispatch, so for example select-all marks every list entry. The new hooks are harmless no-ops until assigned. A tab switch during an active run leaves the page untouched.